When the working directory holds a "$$out$$.stp" left by an earlier run, the check for a kept patched result happens in the middle of patching a file, while that file is still open. Opening a second input reuses the same path storage, so the file being patched can lose track of its own paths. This shows when the file is named through a link and "$$out$$.stp" is a link elsewhere: the wrong file can end up replaced. The file named on the command line, through its link or not, must be the one replaced. Whatever a stale "$$out$$.stp" link points to must stay untouched.

Today patch() opens the input, checks the guard and temporary status, and reads its plan. If there are edits, it then calls holds_earlier_result() to decide whether "$$out$$.stp" is a result that an earlier run kept. That function calls open_input on the temporary name while w->input is still open. It reads the found file into a second global, found_plan, so that the input's plan survives. The plan was never the problem, though. The input layer keeps the paths of an input in its own storage and reuses that storage on the next open_input. So once the temporary is opened, the input_file for the file being patched refers to the temporary's paths. When "$$out$$.stp" is a link and the argument is itself a link, the later replacement may follow the wrong path. The input layer's contract should say this plainly: one input at a time.

I could copy the input's paths somewhere before the check, or give open_input separate storage per call. Both work against the layer's design. The simpler fix is to move the question out of the per-file path entirely. Whether an earlier result is held does not depend on which file is being patched, so I can ask it once in main, before any file of the run is opened. At that point only one input is ever open. found_plan then has no reason to exist: holds_earlier_result can read into the shared plan, because each later read_plan starts with plan_begin and resets it. read_plan loses its target parameter and always fills plan.

I will set run.earlier_result right after the lock is taken, and only when run.lock != LOCK_FAILED. I infer that a failed lock already keeps files from being patched, so there is no point probing then, but I should confirm how a failed lock is handled later. In patch(), the check that returns EARLIER_RESULT stays in the same place, after the plan is read. It still only stops files that have edits, and unchanged or refused files are reported as before. One behavioural difference is that the temporary is now probed even if no file ends up needing changes. That is harmless, since the probe only reads and closes. compare_file uses the same read_plan and just drops the argument.

The test around stale and kept temporaries needs a case that would have caught this. I will make "$$out$$.stp" a link to a separate file holding "x", make link.stp a link to board.stp, and run on link.stp. Then I expect status 0, board.stp to hold the patched result, "x" to be left as it is, and the temporary link itself to be gone. Under the Wine runner, the "can't create the temporary file" message shows the path in Wine's own quoted "Z:" form with backslashes, so that expectation has to be built per platform.

The comment on holds_earlier_result should also record that it is asked before any file is opened. That way no one moves it back into patch() later.